On hosts whose daily-rate table has no unique key, one currency's rate can be stored twice for a day. When that happens, the feed wrongly treats the day as fully imported and never writes the other codes that are missing. Such days should get their missing rates filled in.

Today ImportRates decides whether a day is already complete with "select count(*) ... from c..valuta_dag where vdato = ... and kode in (...)". It then compares that number, through WholeNumberOf, against how many codes it expects. On a table without a unique key, one code can appear twice. With USD stored twice and EUR once, the count equals the number of expected codes even though SEK is absent. The day is then skipped. Counting distinct kode fixes this, because each code then contributes at most one to the total. The rest of the comparison stays the same. I prefer this to deduplicating the table, since the feed should not rewrite the host's existing rows.

The unit test that counts check queries by searching for "count(*)" has to be relaxed to match "count(". An end-to-end test should seed a day with USD twice and EUR once, serve USD, EUR and SEK, and expect SEK to be written. The duplicate USD rows should be left in place.